On a desktop with no system tray, a start without a document behaves as if there were a tray. A tray-only start loads the main window but never shows it, and closing the window only hides it. No tray icon is there to bring the window back or to end the program, so the user is left with an invisible process. When no tray is available, a tray-only start should show its window minimised, and closing the window should end the program. Desktops that have a tray should behave exactly as they do now.

Today main asks planStartup for a plan and loads the main window. It marks the window as closing only for a document start. For any other start it calls keepInTray, which turns off quit-on-last-window-closed and builds a TrayIcon. The TrayIcon constructor returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, but keepInTray does not know that. On a desktop without a tray, the window therefore hides on close and only a second start can bring it back. A trayOnly outcome is worse: the window is never shown at all.

I could check tray availability inside keepInTray, but then the decision would be buried in Qt wiring that tests cannot reach easily. I would rather make it part of the plan. A waitsInTray field says whether closing hides the window or ends the program, and planTrayStart sets it. A pure fitToDesktop(plan, hasTray) leaves the plan untouched when there is a tray. Without a tray it clears waitsInTray and turns trayOnly into a new showMinimized outcome. main passes it TrayIcon::available(), a small static wrapper that the constructor also uses, so both agree on what a tray is. I keep startedWithDocument apart from waitsInTray. It still governs the single-instance hand-over, and a tray start on a tray-less desktop is still not a document start.

The window wiring in main (status text, closing flag, tray, and which show to call) grows with the new outcome, so I am moving it into a WindowStart class with a show() method. It should probably set the closing flag from !waitsInTray and only build the tray when waitsInTray is set. I still need to check whether a second start should restore the window when there is no tray; it probably should, since the instance still answers the hand-over. end and showMain keep their outcomes through fitToDesktop.

Tests belong on fitToDesktop. With hasTray true, every plan must come back unchanged. With hasTray false, waitsInTray must be cleared and trayOnly must become showMinimized, while end and showMain stay as they are. A tray start from planStartup should carry waitsInTray, and a document start should not.